When the test suite runs for a cross build under qemu-user, the tests can't start the built tool at all. They call the binary directly, with nothing going through the emulator. Even once the tool is started, the two out-of-memory tests can't work, because an address-space limit binds the emulator rather than the tool. The suite should run properly in an emulated setup and skip what cannot work there.

Right now exec_parcelo builds argv from PARCELO_BINARY followed by the test's args and calls execv. For a cross build that binary can't run natively. I want a PARCELO_EMULATOR setting, given as words separated by tabs, that is split and placed ahead of the binary. An emulator name is probably a bare command, so when at least one emulator word comes first I try execvp to search the PATH. When there is none, the tool is a path and plain execv is enough. If both fail, the child still ends with _exit(127). An empty setting gives no words, so native builds behave exactly as they do today.

The limit applied through RLIMIT_AS in the child would land on qemu, not on the tool. So the out-of-memory tests would either fail for the wrong reason or say nothing useful about the tool. I'm adding under_emulator(), declared in the helper header, which reports whether the setting is non-empty. Both OutOfMemory tests call it and skip at runtime, next to the existing skip for sanitized builds. The build setup that defines PARCELO_EMULATOR still needs a look so the macro always exists, even when empty.